The control library has a push button, but it has no one-line text edit and no check box, so forms that need typed input or an on/off option cannot be built. An edit is wanted with optional read-only mode, a length limit, select-all, and a change event that fires whether the user types or the program sets the text. A check box is wanted whose Checked state can be read and set, with a click event on every toggle, including keyboard accelerators. Separately, subclasses need a way to change how a button shows its default look, for example owner-drawn buttons.

Today TButton::SetLook sends BM_SETSTYLE directly with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and then records FLookDefault. That is fine for a plain push button. But a subclass that draws itself, such as an owner-drawn button, cannot take over how the default look is shown, because SetLook is private and the state lives in a private field. So I reorder SetLook: it stores FLookDefault first and then calls a new protected virtual ApplyLook. The base ApplyLook sends BM_SETSTYLE based on FLookDefault, and FLookDefault becomes protected so an override can read it. The guard stays as it is: there must be a handle and a real change. I could have made SetLook itself virtual, but then an override would have to repeat the guard and the bookkeeping. ApplyLook keeps the override to just "show it".

TEdit sits on the EDIT class with ES_AUTOHSCROLL and a client edge. It sets ES_READONLY at creation when FReadOnly is set, and it uses EM_SETREADONLY once the window exists. FMaxLength is clamped at zero, which EM_LIMITTEXT treats as its default limit. The limit is sent both in CreateWndDone and from SetMaxLength once there is a handle, so a value set before the window is made still takes effect.

The change event is the subtle part. With a window, EN_CHANGE arrives through CNCommand for typed and programmatic text alike. There I copy the window text into FText with GetWindowText1251 and then fire Change. Without a window, nothing notifies us, so TextChanged fires Change only when FHandle is null. This avoids a double event when text is set on a live window. Change copies OnChange into a local before calling it, so a handler that reassigns OnChange is handled safely. I still need to check that TWinControl's text setter calls TextChanged and pushes the text into the window. I also need to check that reading Text on a live edit returns what the window holds, as the header promises.

TCheckBox uses BUTTON with BS_CHECKBOX and not BS_AUTOCHECKBOX, so I own the toggling. BN_CLICKED in CNCommand first walks the parent chain, as TButton does, and ignores the click if any ancestor is disabled. Otherwise it calls SetChecked(!GetChecked()). GetChecked reads BM_GETCHECK when there is a window and FChecked when there is not. SetChecked returns early if nothing changes, so setting the same value does not fire a click. When it does change, it updates FChecked, sends BM_SETCHECK, and calls Click. CreateWndDone pushes FChecked into a newly made window. DialogChar matches the accelerator against FText, focuses the box and toggles it, and it fires nothing when CanFocus fails.

Alongside this, the header needs the declarations. The font module gets a TextWidth helper for laying out captions. The test answerer learns TypeText, which sends WM_SETTEXT so EN_CHANGE reaches the parent, and FindEdit, which matches any class name containing "edit".

Tests should cover several cases. Typing with TypeText fires OnChange and makes Text match. Setting Text before the handle exists fires OnChange exactly once, and setting it afterwards also fires exactly once. MaxLength truncates typed input. ReadOnly works both before and after creation. Checked set before creation shows in the window. Setting the same Checked value does not fire OnClick. A click, or the accelerator, on a box whose parent is disabled does nothing. An ApplyLook override runs when the default look moves between buttons.